Loading the objects' stored settings is slow on large configurations. Every object can carry several settings, and the load first copies the whole MMObjectSetting result set and only then builds the settings from that copy, so the read costs about twice what it needs to. The load should cost about as much as reading the rows once. Everything else stays as it is: the same settings in the same order, the same error when a row holds an unusable value, and the same database failure report. Separately, it should be possible to apply one stored setting to one object on its own.

Today `ObjectSettingDB::loadAll` runs the ordered SELECT over MMObjectSetting into a `tkdb::DbRows`, which is a full copy of every row. It then walks that copy, checks that each row has four cells and that Kind and ObjectId are integers in range, and pushes a `StoredSetting` built with `textOf` on the name and value. For a large configuration that means two full passes, one of them spent only on materialising rows that are thrown away right after. I want to read each row where it lies and build its setting straight from it.

The session's `each` visitor gives me that. I read the four cells into a small `tkdb::DbCell` array and convert them inside the callback. The name and value have to become owned `std::string`s right there, because a cell's text probably only lives as long as the row view. When the cell is Text I construct the string from `cell.text` directly. Otherwise I fall back to `textOf(cell.value())`, so numbers and other stored types still come out as text the way they do now. I also need to confirm that `integerOf` accepts a `DbCell` with the same strictness flag as the `DbValue` form.

Two outcomes used to be told apart by the order of the code: a failed query gave `failDatabase`, and a bad row gave `fail` with `MMS2_ERROR_BAD_VALUE`. Now both come back through the value `each` returns. I give the bad-row case its own value, -1, and check for it before the generic `rc != DB_OK` test. That only works if -1 is never an engine code and if `each` stops on a nonzero visitor result and hands it back unchanged. Both still need a look in tkdb. The message text for the bad row stays exactly as it is. On any failure `out` is left untouched, as before, because the settings go into a local vector that is only moved into `out` on success.

One thing gets lost: without a materialised result I no longer know the row count up front for `reserve`. Counting first would cost a second query. Instead I keep a process-wide `std::atomic<size_t>` holding the count of the last successful load and reserve that much. Settings change rarely between loads, so this usually fits. It is only a hint, so relaxed ordering is enough, and a stale or racing value only costs a reallocation or a little spare capacity. It is stored only after a successful read.

In `ZQMACGraph::ApplyStoredSettings` I pull the per-kind switch out into a static `ApplyStoredSetting(ZQMACInterface*, const StoredSetting&)` and declare it in the class. The loop keeps its kind-range check and its id lookup, and calls the new function for every row it finds. Its body is the same switch as now: same field assignments, the password still never applied, unknown kinds still ignored. Callers that want to apply a single setting to one object can probably use it later; which ones would is still to be worked out.

A test should pin down that the load returns the same settings in Kind, ObjectId, Name order as before. It should check that a row with a negative Kind, or an ObjectId outside int range, gives `MMS2_ERROR_BAD_VALUE` and leaves `out` as it was, and that values stored as non-text still read back as their text. Two loads in a row with different counts should both be correct, whatever the size hint holds.